The server listens only on its plain port, so clients that need an encrypted link have nothing to connect to. The server should optionally open a second, TLS port, set with `Zandrel.tls.port` and `Zandrel.tls.interface`. The interface should default to the plain one, and leaving the port unset should keep today's behaviour. A certificate or key that cannot be used should stop start-up with the key and path named. A client stuck in its handshake must not hold a connection forever. Renewed certificates should be picked up on SIGHUP without a restart, and a failed reload should keep the old pair in use.

Today `main` builds a single address from `interfaceText` and `port`. If `SocketAddress` cannot parse or resolve it, the framework's message is logged, then a refusal naming `kConfigInterface`, and the process exits with `EXIT_SOFTWARE`. After that the code binds with address reuse on and port sharing off, and listens with `CConnectionAcceptor::largestBacklog()`. The `cannotBind` lambda logs a critical line and returns `EXIT_OSERR` for any bind or listen failure. One `CConnectionAcceptor` serves the socket. The debug-authenticator warning looks only at that socket's host.

A second port needs the same parse, bind and listen steps, but its refusals must name `Zandrel.tls.interface`, not the plain key. Copying the block would double the three catch branches. Instead I fold the block into a `listenOn` lambda that takes the listener, the interface key, the interface text and the port, and returns 0 or the exit code. The plain port goes through it first, then the TLS port if one is configured. Reading the settings is cheap: `check.port(kConfigTlsPort, 0)` treats 0 as "no TLS port", and the TLS interface falls back to `interfaceText`.

The certificate pair has to be loaded before anything listens. That way a bad file ends start-up cleanly, with `CConfigurationCheck::kExitCode` and a line that carries the `CTlsError` text, and no port is left half open. Accepting connections should not need a second acceptor class. `CConnectionAcceptor` already handles reconnect storms, pausing and failure runs, so it gets an optional `CTlsPort*` instead. Its `createServiceHandler` either hands the socket to the handshake or builds the `CTransportLayer` directly. Because of that it returns void now, and any test subclass that overrides it needs a look.

`CTransportLayer` takes an optional finished stream and reads through it. A TLS layer may already hold decrypted records the socket will not signal again, so `onReadable` keeps receiving while `hasBuffered()` is true. For that, `receive` now returns false when it ended the connection or read nothing. A `kTlsHandshakeTimeout` of ten seconds bounds how long an accepted socket can sit in its handshake.

On the logging side, the debug-authenticator warning becomes a small lambda. It runs for the TLS host only when that host differs from the plain one, so the same address is not warned about twice. The TLS line reports the bound address and `tls->describe()`. The reload hook calls `tls->reload()`, which only affects connections accepted afterwards. On a `CTlsError` it logs a warning and keeps the old pair. I keep the registration in a local `CSignalHandler::CRegistration` that lives through serving. I still need to check how `addReloadHook` runs the hook relative to the network thread.

Tests should pin down several things. With no TLS port configured, nothing extra listens and output is unchanged. An unusable certificate path exits with the configuration exit code and names the key and path. An unresolvable `Zandrel.tls.interface` exits 70 with that key in the refusal. A TLS port already in use gives `EXIT_OSERR` after the plain port has bound. A SIGHUP with a broken file keeps serving with the old certificate. A client that sends several records in one burst has all of them processed without further socket readiness.